The memory benchmark counts heap use through its own operator new and delete, and it asks the allocator for each block's size with malloc_usable_size. Under tcmalloc that query can allocate again, which re-enters our operator new and recurses, so the benchmark cannot run when linked with tcmalloc. The counts also depend on how much the allocator rounds each block up, not on what the program asked for. The benchmark should run under any allocator and report heap use in the bytes actually requested, so that its numbers compare across allocators.

Right now Take mallocs the block and adds malloc_usable_size(p) to the live counter, and Give subtracts the same value before freeing. That depends on glibc's malloc.h. It also means that under tcmalloc the size query itself may allocate, which calls back into our replaced operator new, and from there it recurses. Even where it works, the usable size includes the allocator's size-class rounding, so peak_MiB and kept_MiB differ from one allocator to the next for the same program.

I'll have each block record its own size. Take mallocs size plus a header of alignof(std::max_align_t) bytes, stores the requested size at the base, counts exactly that size, and returns base plus the header. The header being max_align_t wide keeps the returned pointer as aligned as plain malloc's. Give steps back by the header, reads the size, subtracts it and frees the base. I could keep a side table of pointer to size instead, but that table would allocate too and need a lock, which is worse. Once the size is stored this way, the malloc.h include can go, and I'll add cstddef for max_align_t. A size of zero becomes a malloc of just the header, so the old "size ? size : 1" special case is no longer needed.

The header creates a new hazard. Every path that reaches Give has to have come through Take, or Give will read garbage in front of a foreign block. The nothrow operator new forms aren't replaced today. A stable sort's temporary buffer is obtained through them, so the library's own versions would hand out headerless blocks that our delete then frees wrongly. I'll replace the nothrow new and new[] to call Take and turn bad_alloc into nullptr, and the matching nothrow deletes to call Give. The aligned (align_val_t) forms still need a look. If anything in the project allocates over-aligned types, those forms need the same treatment, or they must be known to bypass these operators consistently.

A check should run the benchmark under both glibc and tcmalloc without a crash. It should also confirm that kept_MiB returns to roughly zero when the project is destroyed, which shows every Take is matched by a Give. The header comment should say the counts are in requested bytes.